Finding the user's Documents folder at start-up reads the XDG user-dirs.dirs file with a plain stream. If a FIFO or device sits at that path, the start can hang, and a huge file is read without bound. Start-up should never stall or balloon on this small file.

XdgDocumentsFolder opens config + "/user-dirs.dirs" with std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. An ifstream on a FIFO with no writer blocks in open, and nothing limits how much it reads. The project already has a reader for this: ReadWholeFile goes through CFileReader, which opens with O_NONBLOCK and refuses FIFOs and devices. It now also takes a size limit, so I pass a small one of 64 KiB. The file only holds a few lines of folder names. I then parse the bytes from an istringstream, so the getline loop stays as it is.

ReadWholeFile wants a Shift-JIS path, and the config path is native. FromNativePath would put "?" in place of characters it cannot map, which names another file. So I go through ExactSjisPath and return an empty string when there is no exact form. A refused or failed read leaves bytes empty, so the loop finds nothing and falls through as if the file were missing. A test could put a FIFO at that path and check that the lookup returns without hanging.